A Session today only works against a real serial port, and when a run ends it quits the whole application's event loop. That makes it impossible to drive a Session in tests with a simulated line, or to watch how a run ends without killing the test process. The Session should accept an injected link and report its end to whoever owns it.

Right now Session holds a QtSerialLink by value, and BoardSession is built on that member, so every Session opens a real port. finish() posts a queued call that runs QCoreApplication::exit with the exit code. A test cannot give it a fake line, and a finished run tears down the test's event loop. I'll store the port as a std::unique_ptr<SerialLink> and add a constructor that takes one. The existing constructor delegates with a new QtSerialLink, so main keeps its behaviour. m_port is declared before m_board, so *m_port is valid when BoardSession is built from it.

For ending, finish() will emit a new ended(int) signal, still queued on this, so a finish before the loop starts is still delivered. main connects ended to QCoreApplication::exit, and nothing else should need to change there. Any other code that relied on finish() quitting the loop still needs a look. A test should pin down two things. ended fires exactly once with the right code, and later finish calls are ignored. A Session built on a fake SerialLink talks through that link.